When a document is opened whose stored codes (document type, abstract type, bibliography, language) or date are values the window's lists cannot show, saving it quietly replaces them with the caption or default values. That loses data. Such values should survive a save unless the operator picks something else in that field.

The save also writes to the number typed in txtID rather than the document actually loaded. It should write to the loaded document.

Long code descriptions get cut off in the combo boxes, so the full item should be readable. The window should also fit a 1024x768 screen.

Today rigaDocumento derives TAbs, Bib and TD through codiceScelto, and LIN from the combo text when the position is at least 1, otherwise "00". A stored code missing from its table loads with the box on its caption item, so the save writes a blank or default over it. The same happens to a date whose year is outside the list. ScriviDocumento also reads the ID from dati.txtID, so a number typed there to navigate redirects the write.

My plan is to have the load record such values in a ValoriConservati. The window keeps its own copy in conservati_ alongside salvato_. The save writes a kept value back only while its box stays at position below 1. This is better than inserting fake items into the lists, which would let the operator re-choose invalid codes. A real choice in that field replaces the kept value.

The save itself moves into a salva() member, which shows the saved number in txtID on success. An aggiornaSuggerimenti() member puts the full item into a tooltip where it does not fit. The ID to write comes from buffer.IDDocCorrente. The load warning needs AvvisoCaricamento. Tests should cover an unknown TD surviving a save unchanged, a chosen TD replacing it, LIN still defaulting to "00", a kept Data passing through testoData, and txtID edits not redirecting the write.